The ship-list helpers each declare their own local constant for the first room a list gets (32). AddToShipList reserves that much on the first record, and GiveBackIfEmpty uses the same amount as the floor below which it will not shrink. Because the value lives in two places, the two can drift apart. It should be a single shared value so growth and shrinking always agree.

Right now AddToShipList reserves kFirstRoom, 32, the first time a list with no capacity gets a record. GiveBackIfEmpty declares its own kFirstRoom, also 32. It frees the buffer when the list is empty. It moves a list into a buffer half the capacity only when capacity is above kFirstRoom and size times four is at most capacity. The two numbers are meant to be the same, because a list's starting room should also be the room it keeps while in use. Nothing ties them together today, so a change to one could quietly leave lists growing to one size and shrinking against another. Other cleanups around here are merging copies of the same logic in the same way, for example the settings kept across RestartGame and the duplicated clock helpers.

I'll move the value to one namespace-scope constexpr, kShipListFirstRoom, next to the ShipList alias, and have both templates use it. A local constant in one function, passed to the other, would only add noise. Behaviour stays the same: same reserve, same shrink condition, same halving. Any test should still find that the first push gives capacity of at least that value, and that a list at that capacity is never halved.